When `play` sends a file to an external MIDI destination, the startup message takes the destination name from `port`. That may not be the destination actually in use. The message should name the endpoint that `output` really targets, so users can trust which device is playing.

Right now playCommand builds the "through" string from port->name whenever output->dest() is non-zero. The output's actual destination comes from output->dest(), and nothing ties that to port. So `port` can probably be null, or refer to something other than the endpoint the output was opened on. In either case the printed name is wrong, or the code dereferences a bad pointer. The reliable source of truth is output->dest(). I resolve it against client.destinations() by matching endpoint.ref and use that endpoint's name.

If no endpoint matches, for example because the device disappeared between opening and printing, I fall back to showing the numeric ref so the message still says something meaningful. The built-in synth case stays as it is, including the bank name suffix when a device exists. A test should pin down the name shown for a known destination, and the numeric fallback when the ref is not listed.